Saving the registry file gives it, and any folders the save has to create, modes that follow whatever umask the process happens to run under. Under umask 000 the file and its new folders end up writable by other users. That matters because the file names the library ZBQ loads. Under a strict umask such as 077 they are closed to everyone else instead. A saved registry file should always be 0644 and each folder the save creates should be 0755, whatever the umask. A folder that already existed must keep its own mode.

Today `RegistryFile::save` creates any missing parent folders and then writes the file, and both steps probably take their modes from the process umask. So the same save gives different modes in different environments. The worst case is umask 000, where others can write the file and the folders it lives in. Under 077 the system-wide file cannot be read by other users. The atomic replacement code is also being changed to set fixed modes: a fresh file gets 0644, a replaced file keeps its existing mode, and the temporary is 0600. If save goes through that path, the file itself probably comes out right. I still need to check that, and the folders need handling of their own.

I do not want to change the umask around the save, because the umask is process-wide and other threads would see the change. The approach I prefer is to give each folder mode 0755 right after the save creates it. This applies only to folders the save actually made. A folder that was already there, such as the 0700 temp folder in the test, must not be touched. Otherwise saving would quietly open up a private directory.

The test should loop over umask 0 and 077, each time with a fresh temp folder set to 0700. It saves to a path two levels of new folders deep and restores the old umask before asserting anything. Then it checks four things: the file is 0644, both new folders are 0755, and the existing folder is still 0700.